The entry-kind codes that tag navigator entries, item keys and menu entries ('G' for actions, 'F' for disablements, 'g' for test modes, and others) are written as bare character literals all over the code. Nothing states what each letter means, and a mistyped or case-flipped letter compiles without complaint. Every place should use one shared, named definition of each kind code instead.

In this file, the method that fills m_offer.Entries does nothing when m_nodes.LivePanels() is empty. Otherwise it adds entries for EntryName('G') and EntryName('F'), and adds EntryName('g') only when the project is not a single-panel one. The letters are magic characters, and 'g' versus 'G' is easy to confuse. The same letters come up in ReportEntries, the Navigator, the search code's kindLetter and CECommands, so I'm moving every caller to the shared KindLetter names at once rather than fixing this file alone. EntryName, KindImage and MakeItemKey still take a char, so KindLetter probably needs to be plain char constants and not a scoped enum. Otherwise ceEntry's char parameter and the existing switch that returns char would no longer fit.

I'm leaving the "!G", "!F" and "!g" offer strings and the numbers 63 to 65 as they are, because they are separate text. Each named constant must keep exactly the letter it replaces. A test should check that the offer still lists the same names in the same order, with "!g" only in network projects.